The user listing code in the accounts layer builds each database select by hand. It sets sources, fields, conditions, ordering, limit and offset one by one, then copies every column into the info structs field by field. The same mapping of user and user-group columns is written out in more than one place, so the copies can drift apart. The rest of the accounts code is moving to shared query and row-mapping helpers. These listings should move to them too, so that paging, counting and grouping read the same way everywhere. What callers see must not change.

Today every query in this file is assembled by hand. `loadPage` creates a `tqSelect` and adds the user table and all its fields. It sets the condition from `accountUsersExcept`, orders by `f_user_id` ascending, and sets `limit` to `kListPageSize` and `offset` to `position`. It executes into a vector of records, then turns those into owned `tqTUser` objects through `tqLoadTables`. A local `userInfoOf` wraps `tqFillUserInfo`. `tqLoadUserGroups` does the same work and then copies account id, group id, name, description and the default flag out of each row by hand. `tqGetUserCount` builds a one-field select and passes it to `tqCountRows`. None of this is wrong, but it is boilerplate. The group mapping is a second copy of knowledge that belongs next to the table definitions.

I want each query written as a single description and run through the shared helpers from `core/queries.h`. `tqPageOf` covers the paged user select. `tqSelectOf` covers the ordered group select and the id-list select. `tqCount` under `tqStep` covers the count. The rows then map through `tqInfoOf`, with the mapping kept in `accounts/user_rows.h`. That header replaces the `core/table_loading.h` include. Another file in the same series already reduces `tqFillUserInfo` to `tqFillInfo`, so user info ends up with a single mapping. I need to check that the group mapping in `user_rows.h` produces the same five fields. In particular, `isDefault` must still mean `f_default == 1`.

The row helper loads each result into one table instance rather than allocating a row object per record. For that reason `loadPage` takes the caller's `tqTUser` by reference and returns the rows. The callers read `user` after each load and copy the info out before the next row overwrites it. `groupedPage` and `getUserListForSearch` fit `forEach` cleanly, and `tqLoadUserGroups` becomes a plain `map`. `getUserListForShare` and the list-by-ids overload keep an index loop with `load(i)`. Their bodies probably rely on loop control, such as skipping the requester or closing the last group, that a lambda would make awkward.

Error behaviour has to stay as it is. A failing page select still gives no rows: I return an empty `tqRows` from the catch. A failing group select still leaves `groups` cleared and returns. The empty group list then makes the grouped callers return 0, and I'll note that in a comment. The list-by-ids select keeps no try block, so its exception still propagates as before. The empty-list "in ()" comment still applies unchanged. For the count I pass `u"IDS_GET_USER_COUNT_ERROR"` to `tqStep` with `tqCause::dropped`. I still need to confirm that this raises the same error that `tqCountRows` raised for that key. The counted set must still exclude "system" and "admin".

Ordering and bounds carry over exactly. Pages stay ascending by `f_user_id`, with the offset taken from `position` and at most `kListPageSize` rows, so consecutive pages neither overlap nor skip. Groups stay ascending by `f_user_group_id`, so the first group, where users of an unlisted group land, is stable. The by-ids list stays ordered by group and then user id. `position` still advances once per row consumed in the grouped and search lists.

Tests should pin these points down:
- Two consecutive pages share no user and miss none.
- Group order and every field of the group info match the stored rows, including the default flag.
- A user's info matches all of its columns.
- The count leaves out the built-in accounts.
- The share list leaves out the requester.
- A failing select yields an empty page, or empty groups, rather than an exception.